The conversion job can only launch its script on Linux. The child-process wrapper holds a Linux process id and the job hard-codes /bin/sh, so the converter cannot run on Windows at all. We want the same background conversion to work on Windows too: the child starts without showing a console window of its own and without inheriting our handles. Callers also need to say which folder a child runs in, because today it always runs in our own current folder.

Right now ChildProcess keeps a pid_t m_pid that comes from its private constructor, and Pid() returns it inline. Start takes only argv and a priority, and the child always runs in this process's current folder. On Windows the natural thing to keep is a process handle, not an id. A pid_t field cannot carry that, and an inline Pid() cannot turn a handle into an id. I do not want two class layouts behind #ifdef in the header. So I will store a std::intptr_t m_process, which is wide enough for either a Linux pid or a Windows HANDLE. The constructor will take that, and Pid() moves out of line so each platform's source can answer it. A kNoProcess value of -1 marks a moved-from object, so the move operations and the destructor know there is nothing to close or reap. The class comment gains the Windows behaviour: no console shown, no handle inherited.

Start also gets an optional folder, defaulting to empty, which means our current folder. Existing callers stay source-compatible. The Linux side will need to change directory in the child before exec, and the Windows side will pass the folder when creating the process. The conversion code that drops its kShell constant for a script-starting helper probably uses this to run the script on each platform.

LogFile gets the same intptr_t treatment. A test should pin down both cases of the folder: a child given a folder reports that folder from pwd, and a child given none reports our current_path.